The medium checker assumes that an archive creates the folders it writes into, but the wizard creates no folders while it unpacks. A file packed to "data\b.dat" without a matching [directory] entry therefore passes the check, yet at install time it fails ("Can not uncompress file") or is silently missing. The check should report such archives as errors, naming the section and archive.

Today `MediumCheck::Provide` records the installed path. It also walks back through every backslash and records each parent folder as provided by the same archive. So "data\b.dat" makes "data" count as existing. The copy-destination check also accepts a folder "made by an archive". Both are wrong for this wizard: only [directory] and the installation itself create folders. I will stop deriving folders from files. Instead I will keep a separate set of folded folders that exist when the archives unpack, filled from [directory]. Each archive line's destination folder is then checked against that set, and a miss becomes a new error kind, folder-missing. A destination directly in the installation folder has no backslash and needs no entry. The copy-destination wording narrows to "a folder that [directory] creates".

For the tests, the good medium must stay free of findings under the stricter rule. It therefore gains d3=help, probably because something in it still expects a help folder (the shortcut to help\说明.txt suggests one). The new defect case drops "d1=data" and must yield exactly folder-missing, an error, in install.ini, section part1, for b.pk.